The link-output routine reads the two link-weight flags from the graph parameters with inline calls and their own error handling. The same lookup is needed elsewhere, and the copied blocks can drift apart. That includes how a failed read is reported and how its engine code is mapped. I want the link-weight flag lookup done in one place and reused here. Flag values, failure reporting at debug level 1 and above, and mapped return codes must all stay as they are. Allocation and population of the link arrays must not change.

Today Nodrix_Output_Links, in the branch where graph is non-null, calls QVGR_GraphParms_GetInt for GRAPHPARMS_LINKWEIGHTS. Only if that succeeds does it call it for GRAPHPARMS_LINKWEIGHTS2. If either call fails and info->dbgLevel is at least 1, it reports through Nodrix_ReportEngineRc, and then it returns Nodrix_MapEngineRc(status). The same `status` variable is reused later for QVGR_Graph_PopulateLinkArray. This bit of parameter plumbing is probably duplicated wherever link weights matter, which is why I want it pulled into a shared helper.

I'm adding LinkWeightFlags(info, &hasW, &hasW2). It returns an already-mapped rc, and the caller returns it as is when it isn't QV_OK. The helper must keep the short-circuit: the second flag is not read after the first read fails. It must also report with the "QVGR_GraphParms_GetInt" label only when dbgLevel >= 1. hasW and hasW2 start at 0 so the caller never reads uninitialised values. Once `status` isn't needed for the flags, I turn it into a const local scoped to the PopulateLinkArray call. The if-with-initializer form keeps rc local. I still need to check whether other callers that read these flags inline should switch to the helper, and the helper has to be declared before this function.

Tests should pin down a few things. Both flag combinations must allocate linkWeights and linkWeights2 exactly as before. A failing first GetInt must return the mapped code without the second read. A failing second GetInt must also return the mapped code. Debug reporting must appear only at dbgLevel 1 or higher.